Several windows each carry their own private helpers for building labels, buttons and text boxes. They do nearly the same thing but disagree on argument order: the report options put the parent first, while the tree, rating and main windows put it last. They also differ in small ways, such as whether a button is auto-default. The report code also keeps its own whole-number box with a digit-only key filter. These copies should be folded into one shared set that every window uses, with a single argument order. Behaviour should stay the same: object names, accessible names, preset text, and the six-character limit on the risk-rating box.

Today the report common code defines makeButton, makeLabel and makeIntegerBox, each taking the parent first. makeIntegerBox builds a QLineEdit with preset text, an object name and an accessible name, caps it at six characters and installs the IsIntegerKey filter. The same file also parses typed numbers with wholeNumberValue. Elsewhere, frmEditTree has its own makeLabel, makeButton (which also calls setAutoDefault(false)) and makeBox. frmRating has makeLabel and makeBox, and frmMain has makeLabel and makeButton, all parent-last. The duplication is the problem: four near-copies with two argument orders, and small differences in behaviour.

I want one shared controls header that all of these windows include, using the parent-last order most of them already follow. It holds makeLabel, makeButton, makeTextBox and makeIntegerBox. Each file then keeps only the genuinely local bits as thin wrappers. In the reports that is makeRatingBox: it takes the shared integer box, sets the starting text and keeps setMaxLength(6). In frmRating it is a risk-text box that adds RiskTextMaxLength. I prefer wrappers to giving the shared builders more parameters, because the shared calls stay simple and only reports care about the six-character limit. makeThresholdFrame switches to the new argument order, and its Label1 buddy stays tied to txtRiskRating.

There are points to check before I trust the swap. makeRatingBox no longer calls installKeyFilter itself, so the shared makeIntegerBox must install the integer key filter, or the digit-only behaviour is lost. Button auto-default differs between frmEditTree and frmMain, so I need to see what the shared makeButton does and make sure neither window changes. wholeNumberValue leaves the reports header, so every caller that still reads a typed rating needs a home for it, probably next to the shared integer box. Its exact semantics must survive: an optional sign, digits up to the first non-digit, "" and "-" giving 0, and the stop once the value passes 1'000'000'000. The reports file no longer needs keyfilter.h or textroutines.h, and the header can drop its QLabel and QPushButton forward declarations. Any other file that still calls the old parent-first forms must be updated too.

A test should build the threshold frame and check several things. txtRiskRating should have its object name, the accessible name "Include Risk Ratings >=", the text "0" and a maximum length of 6, and Label1's buddy should be that box. Letter keys should be refused. Separate checks should pin down wholeNumberValue on edge inputs and confirm the risk-text boxes keep RiskTextMaxLength.